The designer's main window has three gaps. The File menu has no "Save As" entry, so a label can't be saved under a new name from there. A modified label gives no sign of it: its tab and the window caption read the same before and after an edit. And the program's own panes don't dock properly when the pane is already a dock widget, because it ends up wrapped inside a second dock. The data pane can also open squashed to a single line. Users need "Save As", a "*" on the tabs and caption of modified labels, and panes that dock cleanly.

Today MakeDock always builds a fresh QDockWidget and sets the factory's widget into it. docks_ stores only id/dock pairs, and Pane() returns dock->widget(). Our real panes are probably dock widgets in their own right, so each one gets nested inside an outer dock. I'd rather not force every factory to return a plain widget, so the fix goes in MakeDock. If qobject_cast to QDockWidget succeeds, the pane is its own dock; otherwise it gets wrapped as before. Then dock->widget() no longer gives back the pane, so docks_ needs to remember the pane as well. A small PaneDock struct holding id, dock and pane does that. Dock() and Pane() look up their own field, and DockPanes iterates the struct.

For the modified marker, the TitleChanged callback sets the child window title straight away. I'll route it through a helper that appends "*" when doc->IsModified(). Modification can change without any title change, though, so UpdateCommandUI, which the idle timer already runs, also has to refresh every tab through a new UpdateTabTitles, and UpdateCaption must use the marked title too. Save As needs its own id, kSaveAs = 32935, plus a menu text entry and a place in the File menu between Open and Cloud Labels. Its handler and update rule still need a look elsewhere.

The pane test should check that there are exactly six QDockWidgets anywhere under the frame, not just direct children, so nesting gets caught. It should check that Dock(id) == Pane(id) for all six panes, and that the data pane opens taller than 150.